The main window handles the rotating notice line itself, with two timers, a countdown counter, the current link, and a click handler on Label2. All of this is mixed into Form1 alongside everything else. The notice line should be a self-contained unit owned by the window, in the same way as the popups, buffering and list ad. Its behaviour must stay the same, and tests must still be able to reach its timers.

Today Form1 builds a `gun` timer at 1000 ms and a `gun2` timer at 0 ms, and wires `Label2->events.click` to `Label2_Click`. It keeps `noticeLink` and `noticeCountdown_` as members, and turns `gun` on at the end of `Form_Load`, after `link.txt` is downloaded into the application directory. `stopStartupTimers` disables `gun` together with `T4` and `hit2`. The window already delegates the other timed features to components like `popups_` and `listAd_`, so I follow that pattern rather than inventing a new one. I add a `notices_` member, built from the platform, the form, `*Label2` and the path of `link.txt`. `Form_Load` calls its `start()`, and `stopStartupTimers` calls its `stop()`.

The `gun_Timer`, `gun2_Timer` and `Label2_Click` bodies probably move into the new component, with their timer periods kept. The test accessor keeps its `gun` and `gun2` names, but they now reach into `notices_`. It also gets overloads that take the line itself, so tests can drive it directly. Because `notices_` is declared last and built after `*Label2` exists, the label reference is valid. Tests should pin down three things: `start` enables `gun`, `stop` disables it, and clicking the label still follows the current notice's link.